The match tests and the duo-window tests each build their test windows through their own private helper, and the two copies have drifted apart. The duo-window copy never seeds the computer's sampling, so those matches may not repeat. One shared, seeded way to get a quiet, fast, freshly prepared test window is wanted, so every suite behaves the same.

Right now both test files define a local MakeWindow in an anonymous namespace. Each copy turns sound off, sets FlySpeed to 6, gives the window its own QTemporaryDir kept alive in a static vector, prepares a fresh club there with PrepareClubFiles, seeds the deal with SeededRandom and sets a time factor of 0.02. The match-test copy also takes a flights flag and calls computer().setRandomSeed(seed). The duo copy always turns flying cards on and never seeds the computer. So the duo copy is the one that has drifted.

I am moving a single MakeTestWindow into the shared testing_app header, next to AutoPlayer and Input. It keeps the flights flag and seeds the computer every time, so both suites get repeatable matches. The header now needs QTemporaryDir, memory, vector and club_session.h. One static vector of folders stays inside the inline function, so each window still gets its own folder for the whole test run. In each suite, the callers switch to a using-declaration. Seeding the computer in the duo suite may change how its games play out, so those tests need to be rerun to confirm they still pass.